The dock position setting is handled as a raw string everywhere it is read. Each place compares against literals like "Right" on its own or passes the text along, and the general settings page needs its caller to pass in a default position. The stored position should be read consistently in one place, with one agreed meaning for vertical or right-side docks, so the call sites cannot drift apart.

Right now Native_GeneralSettings takes a selectedPositionDefault string in its constructor. It builds m_selectedPosition from the literal "CustomDockPosition" with that default, then hands the raw text to applyDockLessMode. Other readers behave the same way. AppIconView, DockAppList and FileShelfItem compare against QLatin1String("Right"), and DockGeometry::isVertical parses the string. The cause is that the position never becomes a value type, so every reader interprets the text itself, and each caller supplies its own default.

I'll route everything through a DockPosition type built from the stored text, either with fromStoredText or with stored() read from the defaults. The settings page then uses Keys::customDockPosition directly, since the key should already carry its default. This drops the constructor parameter, so the places that build this page need updating. applyDockLessMode, reservedStrip, pushWindowsOutOfReservedSpace and roundedCornersForPosition now take a DockPosition and will need matching signature changes. Tests should cover how unknown or empty stored text maps to a position, plus the isVertical and is(Place::Right) results for each stored value.